The code base has no single layout. This image header indents members by two spaces and sets `public:` and `private:` one space in. Other sources indent by four, some put opening braces of functions on their own line, and trailing comments and wrapped expressions are laid out differently from file to file. Reading across files is harder than it should be, and every edit invites incidental whitespace churn in review. I want the whole project, this header included, in one consistent style, with no change in behaviour and no change to any declared interface.

Right now the header in namespace skingen declares Rgb, Rect, the free function mix and the class Image. Image has a constructor taking width, height and a fill colour, accessors, set and get, the drawing helpers fill, verticalGradient, bevel and copy, and writePng. Bodies use a two-space indent, and the access specifiers sit one space in. That is a different style from sources that use four spaces, and from ones that open function bodies on a new line. Nothing is wrong functionally. The problem is purely that the files were written in different layouts.

I am treating this as a mechanical, project-wide reformat rather than hand-tidying one file. A partial fix would just move the inconsistency somewhere else. So in this header, members go to a four-space indent and `public:` and `private:` go flush with the class keyword. The same rules go into the other sources: opening braces on the signature line, long calls wrapped before the column limit, trailing constant comments aligned, and short loop bodies joined onto one line where they fit. Every declaration, signature and comment here keeps its exact text. That includes the note that writePng emits 8-bit RGB with no ancillary chunks and fixed compression settings, and the note on pixels_ storing rows top to bottom at 3 bytes per pixel. Only whitespace moves.

The edge case worth watching is anything a layout tool might reflow in a way that changes meaning. Examples are comments it could rewrap, or string literals with embedded nulls built with explicit lengths in tests, which must keep the same pieces. I should check those by eye. There is nothing new to test, because no behaviour changes. The existing suite should build and pass untouched, and the generated skin images should probably come out byte-identical to before. That is a good check that the reformat really was behaviour-neutral.